Every test file that needs them keeps its own copy of the same small helpers. One loads a diary from raw bytes. Another runs an external program and returns its standard output. A third skips the test when a poppler tool such as pdfinfo, pdftotext or pdftoppm is not installed. These copies drift apart and make each new test longer than it needs to be.

The report failure cases also pack the expected error fragments into one '|'-separated string, which hides what each fragment means. The tests should share these helpers, and the failure data should say plainly what it expects.

The report tests define a static `diaryOf` that fills a `Diary` through `DiaryFile::loadBytes`. They also have a static `run` that starts a `QProcess`, waits up to 60000 ms and returns stdout as UTF-8. The statistics test has its own `diaryOf` taking ';'-joined lines, and the diary tests are about to need the same byte loader. The PDF tests check for each poppler tool with `QStandardPaths::findExecutable` and `QSKIP`. One test loops over three names with a formatted message; another repeats the check by hand for pdftotext alone.

I want the shared test support to own these helpers. `diaryOf(const QByteArray&)` and `outputOf(program, arguments)` go next to `readBytes` and `writeBytes`, with the same bodies as today, so behaviour does not move. The statistics test can keep a `QStringList` overload that joins with '\n' and hands the bytes to the shared loader. I name the process helper `outputOf` rather than keep `run`, because the name should say what comes back. The pdftoppm call ignores that return value, and that is fine: the test only wants the PNG file.

The skip check has to be a macro in the support header, not a function, because `QSKIP` returns from the calling test slot. Wrapped in a helper function it would only return from that helper. One call per tool reads better than a loop over a `const char*` list. It also keeps the pdftotext-only test as short as the three-tool one. I still need to settle the skip message there. The old inline message named poppler-utils, and I'd like the macro to keep a hint like that so a skipped run explains itself.

In `failures_data` I replace the single `error` column with two columns. `named` holds what the message must mention, such as "nowhere", "folder", "file.txt" or "r.pdf". `reason` holds the cause, such as "does not exist", "directory", "not a folder" or "File too large". The check in `failures` then becomes `errors.contains(named) && errors.contains(reason)`, with the full `errors` text as the failure message as before. One edge case: the usage rows have nothing to name, so they pass an empty string. `QString::contains("")` is true, so those rows check only "Usage: mellidor report". That matches the old behaviour, where the string had no '|' and was the only part. The file-size-limit case still runs inside `withFileSizeLimit(20000, ...)`. The checks that the directory listing is unchanged and "folder" is empty stay as they are.

Besides this file, the support header needs declarations for `diaryOf`, `outputOf` and the skip macro. The support source needs the diaryfile include, and probably `QProcess` if nothing pulls it in already. The statistics and diary tests should switch to the shared loader in the same pass so no second copy survives. It is worth a quick search for other local `run` or loader copies in the test tree.

As for what the tests pin down, nothing about the product changes, so the existing assertions are the check. Page count and A4 size come from pdfinfo. The statistics figures must appear in the pdftotext text, and a second render must give identical text. Pixel colours come from the 72 dpi PNG, and the word boxes left of the AGP plot stay. Each failure row must still find both of its fragments. On a machine without poppler the PDF tests must skip cleanly rather than fail on empty output. On one with poppler they must pass exactly as before.